After a flood of pages has been slowed and closed, a newly opened page can fail to get a seat, because seats handed to pages that opened and left without signing in are never given out again. A single socket can also send hello more than once. A plain HTTP GET of the sockets' path should be answered as not found like any other unknown path. The drill server tests should also stop hard-coding record file names and should say more when they fail. Pages must still be able to get seats after misbehaving clients, and only the page itself should be served.

Today `Hello` looks for a holder whose token is empty. If none is found, it sends the `FullMessage` error. A holder gets a token on its first hello and keeps it. So once every holder has been handed out, even to pages that closed straight away and never signed in, no later page can get a seat. In `AFloodIsSlowedThenClosed` the page opened after the flood is expected to get "welcome", and I want that to hold even when every holder already has a token.

I don't want to clear a holder just because its socket closes. A page that comes back presents its token through `seatOfToken_` and should find its seat again. So I only reclaim a seat when no holder has an empty token. I'm adding `UnusedSeat`, which walks `holders_` and returns the first seat that has no socket in `socketOfSeat_` and whose `state_.Seat(seat).RecordPath` is empty. That means the seat was given out but never signed in and its page has gone. A seat with a record path belongs to a pupil and is never taken. When a reclaimed holder still has an old token, I erase that token from `seatOfToken_` before issuing a new one. Otherwise a stale token would map onto someone else's seat.

In `Receive`, a hello is currently handled whatever the page's state. A socket that already holds a seat could send hello again. I'm refusing a hello from a page whose seat is already set, using the "送られたデータが読めません。" text. A page that wants to start over opens a new socket. Hellos on a seatless page, and presses before a seat, behave as before.

On the HTTP side, I'm adding a route for "/ws". When the request's upgrade header is not "websocket" (compared case-insensitively), it answers NotFound. An upgrade request writes nothing, so it is left for the WebSocket server. I'll probably need `QTcpServer` included for how the listener is wired; that still needs a look. In `HttpOffersThePageAndNothingElse` I'm adding "/ws" to the 404 list and printing the start of the body on failure. I'm dropping the two entries with "/.." in them. The client probably normalises those dot segments before sending, so they don't test what they appear to; I'll check that.

The tests read record files at hard-coded paths like `Records() + "ひろし.txt"`. I'll take the path from `Seat(1).RecordPath` instead. In the desktop comparison I'll assert that the desktop seat's `RecordPath` equals the page's. In the two-pages test I'll assert that both seats share one `RecordPath` before counting the "スタート" lines. That keeps the tests right if the way file names are built ever changes. For the flood test, I'll print the welcome frame as JSON on failure so a refusal shows its text.

The result-panel score check moves from "△" to "×" for a set whose first question was missed once. I need to confirm against the scoring code that "×" is what the view produces there. Beyond these tests, a new case is worth pinning down. Fill every holder with pages that close without signing in, then check that a fresh page is welcomed and that an old token no longer returns the reclaimed seat. A second hello on one socket should get an error.